The long-scan chart's printed picture shows the load folder in the classic stored form, for example with the old separators, and not in the form the system's own folder paths take. The caption should show the folder as it is actually read and recognised on this platform.

In FrmLongScan::Pictures the folder caption is built from GetFolderOfPath(Session.LoadFolder) and passed straight into a QString. The comment I plan to add says the start-up stores that folder in the classic form. Reads of the folder elsewhere probably convert it before use, so the chart's caption is the one place that shows the raw form. I don't want to change how Session.LoadFolder is stored, because other code may depend on that classic form. The narrower fix is to convert only for display, using platform::NativePath from platform/paths.h, which this file needs to include.

The conversion wraps the result of GetFolderOfPath, so the folder part is cut first and then made native. An empty load folder should still give an empty caption, and that is worth checking against NativePath's behaviour. A test should compare p.folder with the native form of the folder for a classic-style LoadFolder.